When no soundfont loads, the platform's embedded synthesizer prints "no soundfont found (tried …)" or "cannot load soundfont: …" on standard error itself. The audio output does the same with "no audio device: …". A library should not write to the terminal behind the program's back. The program cannot decide where or when the reason appears, and it cannot attach the reason to its own error.

The library should stay silent and keep the English reason for the caller. The game should then say it once, together with its own MIDI failure. The reason should clear once a soundfont loads or the candidates change.

Today LoadSynthEngine walks the candidate soundfonts and, when none loads, writes the reason once per candidate list on standard error. midiOutOpen through the synth device then returns MMSYSERR_ERROR, and the test checks the captured stderr against text ending in a newline. The "said once" logic lives inside the library, so the caller has no way to get the text and no way to stop it being printed. The same holds for the SDL output's "no audio device" line.

I want the library to record the reason instead of printing it. On the synth side, SynthProblem() returns the last load's reason, and it is empty once one loads or the candidates change. On the port side, MidiOutOpenProblem() returns why this thread's last midiOutOpen found no port. It is fed by a new virtual OpenProblem() on MidiOutDevice, which defaults to empty, so other devices need not change. A device-level hook is better than having midiOutOpen peek at synth globals, because midiOutOpen only knows the abstract device. I could instead have returned a richer error code from midiOutOpen, but that would break the Windows-shaped signature that the rest of the code mirrors.

The game-side caller then has somewhere to put the text. EVtMidi gains an optional cause that ends the Reason in place of errno's text. The Message the player sees stays the Japanese detail alone. The game prints the reason once, as "no MIDI output could be opened: no soundfont found (tried …)", and start-up carries on without music. The audio output similarly keeps its reason for AudioOutputProblem, and the game says it once however many effects play. The main-startup code that catches these errors probably still needs a look to confirm it prints exactly once.

There are edge cases. The reason must be reset when candidates change, so that SynthProblem() reads empty before the first attempt of each case. Repeated failed opens must keep giving the same text, not grow or vanish. Calling LoadSynthEngine() directly after failed opens must still return null and leave the same reason. A later successful open must clear both MidiOutOpenProblem() and SynthProblem().

The synth test captures stderr once around the whole loop and expects it empty at the end, because the library itself writes nothing. For each case it checks the following:
- SynthProblem() is empty before any attempt.
- midiOutOpen fails twice with the null port and both reasons match the expected text, now without a trailing newline.
- A direct LoadSynthEngine() returns null.
- With the default candidates restored, the open succeeds and both reasons are empty.

The SDL test likewise expects empty stderr and a "no audio device: " reason that carries SDL's own text.